The page has no way to print the notebook. Calling print_notebook is rejected today as a name that is not found. The page needs that command to open a print window showing the booklet page, maximized, so users can print their notebook from the app.

Today the header declares only the existing command bodies, such as show_in_folder and get_all_pictures. The command table holds three entries, and any other name is not found, so the page's print_notebook call fails. Opening a window needs the shell, unlike the other bodies here, which take only strings. So the new body takes a shell::Shell reference, and the header pulls in the shell header. The window needs a fixed label. I put it in the header as a string_view constant so the shell-side code and tests can refer to the same name. The command reads no argument, so whatever object the page sends is ignored. It resolves with null right after the window is asked to open, without waiting for the page to load.

The edge case is a second call while the window already exists. The label is taken, and the body throws the shell's error text, which names the label. The table size grows to four. Tests should pin four things: that any payload is accepted, that the reply is null, that a window with that label is opened and asked to maximize, and that a repeat call surfaces the label in its error.